Every caller of `Valve::beginCall` takes its return value, the gain target, and multiplies it by the same odd-looking factor, 0.010000000000000009, to get the per-sample glide increment. `process` and `processPair` each repeat that step, so any future caller has to know about it, and the two paths could drift apart. `beginCall` should return the increment itself, so callers use it as is. Audio output must stay exactly the same, sample for sample.

Right now `beginCall` advances the drive smoother, sets `wetLevel`, and returns `d * 32.0 + 3.0` cast to float. The header describes that value as the gain target in dB. `process` multiplies it by 0.010000000000000009 to form `gainIncrement`. `processPair` does the same for `firstIncrement` and `secondIncrement`. The factor is really part of what the function computes, but it lives at the call sites, three times over. I don't know why the factor is not exactly 0.01, so I keep the literal unchanged.

I'll move the multiplication into `beginCall` and change its return type to double. The float cast stays around `d * 32.0 + 3.0` and the factor is applied after it. The float is promoted to double before the multiply, just as it is today when the callers do it, so the result should be bit-identical. If I dropped the cast, or returned float after multiplying, the rounding would change and the glide would shift slightly. The three call sites then simply take the returned value. The declaration and its comment in the header must change to say the function returns the glide's increment as a double. While I'm here, I'll move `kDecibelToExponent` out of its separate anonymous namespace lower in the file and into the one at the top, so the file-scope constants sit together.

A test should pin down that `process` and `processPair` produce exactly the same output as before for a few drive settings, including a drive change during a block so the smoother is active. It should also check that `processPair` on two valves matches calling `process` on each of them separately.